With dynamic ellipses switched off, the figure generator's DrawElipse draws nothing. The ellipse simply goes missing from the generated figure. Callers that turn dynamic ellipses off still expect to see the arc. DrawElipse should produce an exact ellipse item in that mode too, covering the requested start and sweep, so the output doesn't depend on the global dynamic-ellipse setting.

Today DrawElipse returns at once when CDsEllipseStorage::StGetDynamicEllipses() is false. The header says this plainly: nothing is made "yet", and it is "coming with the ellipse figure". The ellipse figure CDsFigEllipse3D now exists, so the off branch can build a temporary figure from the seven arguments, including the step, which is currently unnamed and unused. That figure then defines itself into this generator with DefineFig. I prefer this to hand-rolling a polyline in the generator: the figure class already owns its own decision about what to emit. It probably returns nothing for values that make no ellipse, so the generator doesn't repeat those checks. The dynamic-on path stays as it is.

The generator source needs to include DsFigPoly3D.h. The header comments need rewording: the DrawElipse comment, and the list of operations that produce nothing, which now names only DrawUcs. The existing 2D-mode test draws its last ellipse with dynamic ellipses off, so its item count rises from 7 to 8. The test should check that item 7 is a CDsItemEllipseDynamic whose storage parameters run from 0 to kPi.